The end-to-end test that a long backlog does not set off the "server has not answered" alarm is unreliable on a busy machine. Its keep-alive period is so short that ordinary scheduling pauses can look like silence, even while data is still arriving. Its backlog is also short enough that a fast client may finish reading it too quickly to show anything. I want the test to pass for the right reason on both slow and fast machines: the backlog must clearly outlast several keep-alive periods, and normal pauses must not count as silence.

Today the test sends the unit 80000 times and sets BRINDLE_TEST_PING_MS to 100. Then it expects reading to take more than 600ms, and the comment says two unanswered keep-alive periods were said before. That is a narrow margin on both sides. With a 100ms period, a busy machine can stall the scripted server (which also waits its turn for the CPU) or the client long enough to look like silence, and the alarm fires for a reason the test does not mean to check. On a fast machine, 80000 units may be read in well under the threshold, and then the test fails as "read too fast to show anything" even though the behaviour is right.

I'll widen both margins and keep the structure as it is. I'll raise the ping period to 250ms so that scheduling pauses fall well inside one period. I'll double the repeat to 160000 so the backlog stays far longer than the period. The lower bound on the reading time goes to 1000ms, which keeps it above a few periods at the new value. I'll add a comment that explains the choice of period, because the number otherwise looks arbitrary. Lowering the threshold alone would not work: the test would then prove less and still be exposed to stalls.

The rest of the test should still hold as it is. The 300s wait for "Backlog ends.", the hundred pings with 50ms sleeps, the check for "Answered." and the zero count of "The server has not answered" all stay. The larger backlog is still bounded by the 600s lifetime of the server.